The report functions that create a Word document and add tables, text, charts and summaries to it show many messages, and they also write headings and labels into the document. All of this text is glued together from fixed English pieces, so none of it can be translated, and the word order is locked to English. Every message and every piece of text written into the report should be translatable, with names placed inside whole sentences so translators can reorder them. With no translation loaded, users should still see the same English wording as today.

Today every user-facing string in these report helpers is a u"..."_s literal joined with document names, folders, table names and form names. That includes the message builders createdMessage, createFailedMessage and replaceQuestion, the text passed to showExclamation and showInformation, the progress dialog label and its Cancel button, and text written into the Word document itself: the report title, the "Database table" heading, the summary column headings and the "(no answer or another value)" row. None of it passes through Qt's translation system, and because each sentence is split around the names, a translator could not reorder it anyway.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I could write QCoreApplication::translate with a context string at every site, but that repeats the context dozens of times and invites typos. Instead I will declare a small class inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReportDocuments). That gives a single, stable context name for translators, and each call becomes a short Texts::tr(...). This needs the QCoreApplication include.

Each sentence becomes one source string with %1 and %2 placeholders. Where two values go in, I will use the two-argument QString::arg overload instead of chaining .arg calls. Chaining would be wrong here: a document name or folder that happens to contain "%2" would be substituted again by the second call. The multi-argument form replaces both placeholders in one pass. The report title becomes "%1 Report" so languages that put the noun first can do so. The whole-table versus excerpt heading becomes two full sentences rather than a prefix joined to the table name.

showAddFailure receives a fragment naming what was being added ("table", "text", "chart", "summary") and puts it into a larger sentence. I will translate those fragments at the call sites with tr. That is not ideal for languages where the noun's form depends on the sentence, but it keeps the one shared function and matches how the sentence is built now. Strings that are not shown to users stay as they are, such as the progress dialog's object name "ExportProgress". The message texts themselves keep their current English wording, so with no translator installed nothing visible changes. Long strings are split across adjacent literals so the lines stay readable.

Outside this file, the translation sources probably need a look. The lupdate configuration or the .ts files should pick up the new ReportDocuments context, and any existing translator setup has to actually load them. Tests that compare message text by exact string probably keep passing, since the English stays the same, but I should check any that build expected strings by concatenation.

A test should pin down that, with no translator loaded, createdMessage, replaceQuestion and the refusal messages produce the same English text as before. It should also cover a document name containing "%1" or "%2", to show that the name is inserted literally and not substituted twice. Ideally one test installs a small translator for the ReportDocuments context and checks that a message and a document heading come out translated. That proves the context name is wired up as intended.